The backup window's two pickers, one for the pg_dump program and one for the output folder, open Qt's file dialog directly. The restore window is changing in the same way, and the tests need to answer these pickers without a person present. When a backup fails, the window shows a plain warning box, and that failure probably never reaches the log. I want the backup pickers to behave like the rest of the application's file dialogs, and I want a failed backup reported the standard way, so every failure is both shown and logged.

Today `epbExePathClick` builds a `QFileDialog` named "opdExe" in existing-file mode with the name filter "pg_dump (pg_dump)". If `exec()` is accepted and `selectedFiles()` is not empty, it copies the first selection into `edtExePath`. `spbOutPathClick` builds a directory-only dialog that starts at `FstrOutPath`. It takes the first selected path, chops a trailing '/' when the path is longer than one character, and stores it. Both dialogs are raw Qt widgets. A test can only drive them by finding them through their object names, which is fragile. The project's own `TFileDialog` wrapper is what the restore window now uses, and it is what a scripted-dialog test can probably hook.

I will switch both handlers to `TFileDialog`. The program picker uses `Open` mode, its title, and a "description|pattern" filter, "pg_dump|pg_dump". The folder picker uses `Folder` mode with `InitialDir` set to `FstrOutPath`. `Execute(this)` returning false covers a cancelled dialog. I am assuming it also covers an empty selection, so the separate `isEmpty` checks go away. That assumption needs checking in the wrapper. The trailing-slash chop stays, because the wrapper may still return a folder path ending in '/'. The `QFileDialog` include is replaced by the wrapper's header.

In `RunBackup`, the partial file is still removed first, so nothing pg_dump left behind can be taken for a backup. After that, `ReportFailure` replaces `Dialogs::warning` and gets the same caption and text. It probably writes a log line as well as showing the message, which matches the tests that now start a `LogFile`. The tests should pin down two things. First, a scripted answer to each picker lands in the right edit field or in `FstrOutPath`. Second, a failed backup still leaves no file, shows the "バックアップに失敗しました" message with pg_dump's reason, and logs it.